Some editor actions change the plugin's state without moving any parameter: copying the channel onto the other, locking the input channel, stepping to the next impulse response, unloading the impulse response, and choosing one in the browser. A host learns of such changes only when it is told. The desktop program keeps the state in its settings file, so a change it is never told about can be lost. Each of these actions should tell the host that the state changed, and a test should hold all of them to that.

A parameter change reaches the host through the parameter itself. The impulse-response path is a text parameter set through setTextParameter, the input-channel lock is an options-menu item, and the copy button acts on a channel, so none of these moves a parameter the host watches. The desktop program, like any other host, probably saves only when it is notified. So every one of these paths has to raise the notification itself. I still need to check each handler: performOptionsMenuItem for the lock, the copy, increment and unload buttons, and the path the browser takes after its OK button.

I want one test that runs every action in turn rather than one test per action. It reads the host's state-change count, runs the action and expects the count to have risen, with SCOPED_TRACE naming the action so a failure points at the one that is silent. The actions go in a table of names and std::function bodies, so the file needs <functional>. If the test host does not count state changes yet, it needs a counter that this test can read.

The browser case needs the most setup. The panel stays modal only on a window that is showing, so the editor has to be added to the desktop and made visible before the timer runs. Then the browser component gets pointed at room.wav's folder and file, the panel's timer runs, its OK button is clicked and pending messages are delivered. I write two real WAV files, room and hall, so that stepping to the next file has somewhere to go, and unloading empties the path first. The final check is that the path is room's again. That shows the browser's choice was actually taken, and that the count did not rise for nothing.